Today the RtAudio backend opens whatever API RtAudio picks by default. That is often ALSA, even on machines where a PulseAudio or PipeWire-Pulse server is running. Going straight to ALSA can fail to share the card with other programs, and samples may not come back through a loopback unchanged. The loopback test expects them to.

Wanted: when a Pulse server is reachable, both playback/recording and the device listing should use PulseAudio. Otherwise they should keep falling back to whatever is available, such as ALSA or JACK.

Right now openDevice builds its RtAudio with the default constructor, and so does deviceNames. That leaves the API choice to RtAudio's own ordering. On a desktop with a Pulse or PipeWire server, that choice can end up on ALSA. ALSA can grab the card exclusively, and it does not give the bit-exact loopback the Pulse path gives. I can't simply ask RtAudio whether Pulse "has devices". Its PulseAudio back end reports a device even when no server is running, so picking LINUX_PULSE whenever it is compiled in would break machines without Pulse.

My plan is to check for a reachable server myself. A non-empty PULSE_SERVER counts, and so does an existing pulse/native socket under XDG_RUNTIME_DIR. Failing those, I look at /run/user/<uid>/pulse/native, using getuid. I use the error_code overload of filesystem::exists so that a missing or unreadable runtime directory does not throw. A helper then walks getCompiledApi. It returns LINUX_PULSE only if that API is compiled in and a server is found. Otherwise it returns UNSPECIFIED, which keeps today's behaviour for ALSA- or JACK-only systems.

Both RtAudio construction sites must use the same choice. If they don't, deviceNames would list devices from a different API than the one openDevice opens. This needs cstdlib, filesystem, unistd.h and vector.

The loopback test exercising this path also needs reshaping. It should play a lead-in of silence and a tail of silence around the noise. It should locate the offset from the first noise sample, and wait until playback has stopped before comparing. The bit-exact comparison over the noise region is what pins the Pulse selection down.